The note count of 720 is written down in several places. The pattern code has its own constant for it, the engine has another, and the note-tracking code keeps a third. They all have to agree: patterns are indexed by note, engine arrays are sized by note, and tracked columns are read by note. If one of them drifts from the others, the result is silent out-of-range reads or mismatched data. The note count should be defined once and shared by every part that uses it.

Today the pattern builder sizes and walks everything with kPatternNotes. That covers the windows vector in ComputeNotePatterns, the worker loop that hands out notes, the winlngz diagnostic dump, and the sanity check on loaded lengths in BuildNotePatterns. The engine has its own kNoteCount, also 720. The tracker has kNoteCells. The engine's patA, patB, patternLength and packed arrays are sized by kPatternNotes, but callers probably size their strengths buffers by the engine's count, so the two numbers agreeing is an accident and nothing checks it. I plan to move kNoteCount into a shared column_layout header, include it from the pattern header, the engine header and the tracker, and delete the other two constants.

I don't want to keep kPatternNotes as an alias of kNoteCount. That would keep two names for one quantity, and I'd rather every loop over notes read the same way. In this file the change is just a rename in four places. The memset still clears kNotePatzPatternBytes, which is now built from kNoteCount, so its size stays tied to the same count. The length check keeps its bounds: at least 4, at most kPatternMaxLength, and a multiple of 4.

The on-disk notePatz size must not change, because existing files have to keep loading. The byte-count comments of 11,796,480 and 2,880 still hold only while the count is 720. The tests should pin that down. They should check that the diagnostic file has exactly kNoteCount lines, that the last one is microtone=719, and that results still don't depend on thread count. I'll also update the benchmark and the plain detector to use the new name.